The draw grid gives a single border only one look: a sunken 3-D panel. Forms ported from older code often set Ctl3D off and expect a flat line one pixel wide. The grid has no such property, so those grids look out of place. I want a Ctl3D setting that is on by default and gives today's sunken edge. Turned off, it should give a plain one-pixel box. A border style of none should still draw no frame at all.

Right now SetBorderStyle maps bsSingle straight to StyledPanel | Sunken and anything else to NoFrame. There is no state left over to give a flat look. I am adding an FCtl3D member that defaults to true, with a Ctl3D getter and a SetCtl3D setter. The frame choice moves into one private helper that both setters call. That way the two settings can be changed in either order and still agree. The alternative is to patch the frame inside each setter, but then switching BorderStyle back to bsSingle would quietly bring back the sunken panel even with Ctl3D off. The flat case uses Box | Plain with lineWidth set to 1 explicitly, so the client area loses exactly one pixel on each side. SetCtl3D only reapplies the frame when the value actually changes, which is what Store's result suggests.

The test should check several things. A fresh grid is Ctl3D and sunken. Turning Ctl3D off gives Box/Plain, and a 300×200 grid with no scroll bars then has a 298×198 client area. bsNone gives NoFrame. Going back to bsSingle stays flat, and turning Ctl3D back on brings back the sunken shadow.